Today the command-line tool starts its tests immediately, so on a test bench the operator has to plug in the unit under test before launching it. I want a `--wait-for-unit` option: the run starts once a unit under test is connected. An optional number of seconds bounds the wait; without one, it waits as long as needed. If no unit appears in time, the tool exits with code 3.

Right now, every option with a non-empty `argument` label requires a next word. If there is none, parsing fails with `option->missing`. So an option whose value may be left out cannot be expressed. I'll use the label itself as the marker: a label starting with '[' means the value is optional. The new option's label is "[СЕКУНДЫ]", which also reads correctly in the help. The value is taken only when the next word is non-empty and made entirely of digits. That way a following option, or a scenario name that is not all digits, is never swallowed, and an option in last position is fine. Its `missing` text can stay empty because it can't be triggered. `std::all_of` needs `<algorithm>`.

An absent value leaves `seconds` at 0, which `RunCli`'s wait treats as waiting without limit, so an explicit "0" behaves the same. The digit check already excludes signs, and I'm reusing `ParseMilliseconds` for the conversion. I probably still need to confirm it simply parses a non-negative integer here. `CliOptions` gains `waitForUnitSeconds`, and `RunCli` polls for the unit. Tests should pin down:
- the flag alone, and the flag followed by a number;
- the flag followed by a non-numeric word, which must not be consumed;
- the flag at the end of the arguments;
- the resulting option values.